The translation test does not cover the points form's coordinate group titles or its longitude/latitude labels, which change with the selected notation. A missing or stale translation in those strings would go unnoticed. Extend the translation check to cover them for more than one notation.

Today TestTranslations::windowTexts gathers strings from the main window, such as layer table headers and the notationSelector items. It skips the points form, whose group box titles (gpBox1, gpBox2) and coordinate labels (lblLon1, lblLat1) probably depend on the chosen notation. Since those texts are set at runtime, reading them once would test only whatever notation happens to be active. So I reach the form through window.pointsForm, call showNotation for notations 0 and 3, and after each call collect the two titles and two labels. I assume those two values give different label sets, which still needs a check against the form code.

The test file must include the form's header. The form has to expose showNotation and those widgets to the test, so I still need to confirm they are accessible. The test should then show that these strings come out translated, in the same way as the other window texts, for both notations.